When an image is alpha-blitted onto itself, the vectorized row path must give exactly the same pixels as the plain path. The check that decides whether source and destination rows overlap must correctly detect every self-overlapping blit, including the small-offset case, so self-draws never take the fast path.

In OpaqueRows, for Blit_Alpha and Blit_TintedAlpha, the fast rows are used only when `separate` holds. Today `separate` is computed by adding height × stride directly to `area.dst` and `area.src` and comparing the results. This has two problems. First, the extent probably comes out in the wrong unit: strides count pixels, and pixels are four bytes, so the span is likely too short unless the pointer type already scales by four. I need to check the declared type of these fields. Second, comparing pointers into possibly unrelated buffers, or forming a pointer beyond one past the end of the image, is not something the language defines.

I plan to convert both pointers to uintptr_t and compute each span explicitly in bytes as height × stride × 4. That keeps the comparison defined and makes the unit obvious. I prefer this to relying on pointer arithmetic, whose scaling depends on the field type. The overlap rule stays the same: the buffers count as separate only if one ends at or before the other begins.

A test should draw a 16-pixel, one-row image onto itself at x = 1 with translucent pixels. It should require the fast setting to produce exactly the same pixels as the plain setting, and it should restore the fast setting afterwards.